Choosing the default bias factors for common causes currently makes every caller work out, on its own, how many failure levels each cause jumps before passing those counts in. This puts the burden on the caller and risks counts that disagree with how the interacting simulation measures distance. The factor chooser should take the gate graph and work the jumps out itself.

Today `CauseBias::chosen` takes the interaction model, `simTime` and a vector of jumps. The splitting runner builds that vector inline. It gets a `FailureDistance` from `InteractingSimulation::startDistance` over the cutsets, resets it, and for each cause sets every member failed. It reads `importance()` and then clears the members again. The meaning of a jump, meaning the importance with every other component working as the interacting simulation tracks it, lives only in that caller. The header comment asks for it, but nothing enforces it. Moving the loop into `chosen` and taking a `GateGraph` instead ties the count to one definition. It also drops a parameter whose length could mismatch `causes()`.

The loop moves as it is. Resetting first matters, and so does clearing each cause's members after measuring it, so that causes never stack. A cause with no members gives the importance of the all-working state. The .cpp now needs the interacting_simulation header. The header gets gate_graph.hpp, and its `<cmath>` and `<cstddef>` includes go. `<cmath>` moves into the .cpp, and `<cstddef>` probably needs a look there because `std::size_t` is still used. The runner then calls `chosen(model.cutsets, im, simTime)`. A test should pin down that a cause failing a whole cutset is biased when rare. A single-member cause that moves one level should stay at factor 1.